The number-parsing and half-even rounding helpers used by the page box are visible outside this file even though only its own code uses them, and they carry no description of what they accept or return. Make them file-local and document their behaviour so readers know what they do.

Right now the anonymous namespace closes just after ShowSelectedPageInBox, so ReadNumber and RoundHalfEven end up with external linkage. They are small helpers for the page box. ReadNumber matches plain decimal text with an optional sign, fraction and exponent, allows surrounding whitespace, and returns an empty optional otherwise. RoundHalfEven calls std::nearbyint and depends on the default rounding mode to break ties toward even. Being external risks a name clash at link time and suggests a public interface that was never intended. I'll move the closing brace of the namespace to after RoundHalfEven instead of marking each helper static, because that fits the existing anonymous-namespace style.

I'll also add a short comment above each function saying what text it accepts and how ties round. Behaviour stays the same. Before I do this I need to check that no other translation unit declares or calls these two functions, because once they are internal that would fail to link. OnThumbClick stays outside the namespace. Tests that pin down acceptance, rejection and tie rounding should keep passing, assuming they live in this file or call through public entry points.